The bet log table (日志表) can only be counted or cleared one issue (期号) at a time. Some callers need to know how many rows the whole table holds, or to empty it entirely, without first finding out which issues are present.

Today the helpers on 日志表 all filter by 期号. countIssue binds an issue and reads count(*). deleteIssue removes that issue's rows. readIssue reads them back. Nothing covers the table as a whole. A caller that wants a total, or wants to start from an empty log, would have to list the distinct issues and loop over them. That costs extra round trips, and it probably misses rows whose 期号 matches none of the listed values, such as a Null.

I'll add whole-table twins beside the per-issue functions, in the same SqliteStatement style. One is a plain SELECT count(*) that keeps countIssue's fallback to 0 when step() fails. The other is an unconditional DELETE. Neither needs parameters. Which callers switch to them still needs a look. A test should put rows under several issues, check that the total equals the sum of the per-issue counts, clear everything, and check that the count is 0 and later per-issue reads come back empty.